When I turn on --optimise-fingering, a track that was written one MIDI channel per string gets its strings chosen again by the search, which throws away the string choices the arranger encoded. I want a way, from the command line and settings files, to keep those strings.

Right now --optimise-fingering reassigns every note in a track through the hand-position search. It ignores MIDI channels entirely, even in files from guitar software that puts each string on its own channel. The fingering module is getting a StringsFromChannels setting: when a track uses four to six channels and one numbering maps each note to a string that can play it, with no two pitches of one column on one string, that track keeps those strings. I'm keeping it separate from --optimise-fingering rather than making it the default, because on an ordinary multi-channel track the channels might happen to line up with strings by chance. So the user opts in. The help text needs to describe it, and it needs a matching --no- form, because settings files can switch it on.

In the help I have to say that it only matters together with --optimise-fingering. I also have to spell out the numbering rules: channel N is string N, counted from either end, and the first channel may be 0 or 1. The --no- list already runs long, so the new negation goes on a continuation line. The option parser probably still needs a look to map both flags and the ini key onto StringsFromChannels. Tests should cover two things: the flag and its negation flip the setting, and --help output contains the new lines.